When the library is loaded through a relative path and the program later changes its working directory, libraryFolder() resolves that relative name against the new directory and returns a wrong folder. It should keep returning the folder the library was actually loaded from, so files looked up next to it are still found.

Right now libraryFolder() returns the override if one is set. Otherwise it calls dladdr on its own address and turns dli_fname into an absolute path through QFileInfo, falling back to QDir::currentPath(). This runs again on every call. If the loader recorded a relative file name, absolutePath() resolves it against whatever the current directory is at call time. Once the process has called chdir, the result points somewhere else. The fallback has the same problem, because it also follows the current directory.

I'll compute the detected folder once, in a function-local static initialised by a lambda, and return that on later calls. The override check stays in front of it, so setLibraryFolder still wins. I could cache the value inside setLibraryFolder or at load time, but a lazy static needs no extra state. It is still only correct if the first call happens before any directory change, so it should be called early. A test should load via a relative path, call libraryFolder(), chdir, and check that the value is unchanged. It should also check that the override still takes precedence.